The live spectator stream carries positions, poses and events, but no timing. Viewers see who is where and have no intervals, gaps, sectors, best laps or lap history. A live timing page needs these things. It needs the interval to the car ahead and the gap to the leader for each car, with laps behind when there are any. It needs the current and best sectors for each car and the session's best sectors and best lap. Each completed lap should be announced once. A driver's lap history, or every driver's, should be available on request, kept in step with the delayed stream. Messages must stay small, and sending must not come in bursts.

Today TakeSnapshot ranks the live slots and reads name, position, pose, colour and finished state into CarView rows. SessionObject describes only the server, track, mode, limits, link state and whether the track is loaded. ChangeMessage diffs two snapshots field by field and packs poses as short arrays to keep a change small. Timing data exists in a separate Timing object, but nothing carries it into a snapshot. So the stream cannot show intervals, sectors or laps.

I am giving TakeSnapshot an optional pointer to the Timing object. When it is present, a helper fills each car's CarTiming. Timing::Standing works on names in rank order, so I sort the slots by position. I use a stable sort so that equal positions fall back to slot order, which matches the table. I pass the ranked names and map the results back by index. Qualifying is the odd case. The table ranks by best lap there, so on-track intervals mean nothing. I keep the sectors, drop the intervals and the laps behind, and compute the difference between the server's best laps: Hundredths times 10. I use std::int64_t for that and clamp it to 0..INT32_MAX. The result is null unless both drivers have a time. The leader keeps null values. The snapshot also records laps completed, the newest lap and its gap at the line, the session bests, and timingAt. The lap history endpoint cuts off at timingAt, so it never runs ahead of the delayed stream.

For the wire format I follow the pose precedent. In a change, intervals travel as [slot, interval, gap]. I add the two laps-behind counts only when either one is non-zero, because most cars never need them. In the full state they are named fields, and null stands for unknown through a small Ms helper. I write interval_laps and gap_laps only when they are non-zero. Sectors and best sectors are changed-row fields. A lap goes into "laps" when lapsCompleted changes and a last lap exists. I also require the name to be unchanged, so a slot taken over by a new driver does not replay the old driver's lap. Best sectors and best lap ride inside the session object, and SessionView's defaulted equality picks them up when it diffs.

LapsMessage serves the history. For one driver, it converts the UTF-8 name to Windows-1252, looks it up, and returns nullopt for an unknown name so the caller can send 404. With an empty name it lists every driver. A listed driver with no laps gets an empty array.

The extra fields make changes larger and more frequent, so I replace the single minimum spacing with SendPace. SendPace tracks a due time advanced by Spacing and allows a short Burst of sends. It also keeps a queue of recent send times, capped at MaxPerSecond within a second. The publisher then asks NextAllowed and calls Sent. The header comment, the full-state size budget in the test and the docs need updating, because every car now carries the empty sector arrays. The HTTP site needs an /api/laps route.

Tests should check several things. Before any comparison, the full message has null interval and gap and no laps fields. A later full message gives the expected interval for each trailing car, with a null interval for the leader. A change carries the timing arrays and each completed lap exactly once. The session's best lap is null at first and filled later. Qualifying intervals come from the best laps. Lap history respects upTo, handles a non-ASCII name like "Zoë" through the encoding round trip, and returns nothing for an unknown driver. SendPace's burst and per-second limits need their own checks.